The tray menu enabler's constructor wires its inputs and output by bare numbers: 0, 1, 2 for the inputs and 0 for the output, with the total passed to the base class as 3. Their meaning lives only in a header comment. That makes the wiring easy to get wrong when it changes. Give the inputs and output names in the class itself, so the constructor reads clearly, matching how the other multi-pin components are being reworked.

TrayMenuEnabler hands its base class a hard-coded input count of 3. It binds doData on the off, on and off DoData blocks to inputs 0, 1 and 2. It sends each pair's onAdd to output 0. The header comment says which is which: disconnected, connected, start-up, and one output carrying the (item position, 0 or 1) pairs for items 2 through 5. I am moving that comment into the class as an Input enum (Disconnected, Connected, StartUp, kInputs) and an Output enum (Enabled, kOutputs). The constructor then uses the names, and kInputs replaces the literal 3, so the count cannot drift from the list. This is the same pattern the tray icon animator, info window and settings pages are getting.

The enumerators keep the old order, so every pin index stays the same. Outer wiring that uses numeric indices needs no change. The readable count stays 0. A test should check that the three inputs still feed off, on and off in that order, and that all four pairs land on output 0 with data 2 to 5.